Today every view (chart, listing, the capture tool's list and grid modes) runs its own windowed pass over the file. Reports then depend on the window, and a file that is not a capture can produce no report and exit 0. The file should be decoded once. Every mode should print the same whole-file report whatever its window, and should exit 1 for anything that is not an exact capture, so a script can tell them apart.

At present the chart fills its grid by handing a ChartFiller, as hooks, to ScanCapture over a ScanWindow. The lenient reading therefore stops at the window, and the layout check has to be framed as "beyond what a pass reports". I want a single decoded model (DecodedCapture, built by DecodeCapture from a CaptureFile or from text) that holds cellDigits, cellMask, visited, damagedLines, foundStart, fileLength and the report. ChartFiller::Fill then only walks the window's samples out of that model, and CalcDataPass and BuildListing take a pointer to the model instead of bytes.

The hard part is where each line lands. I am putting it in a pure function, PlaceLines, over each line's address in file order, with -1 for an address that is not four hex digits below 8000. That lets the decoder and the layout check agree, and lets tests pin the cases directly. The first line is samples 0 to 15 whatever its address says. A line further on whose successor follows on means lines are missing, so the sequence resumes from it. An out-of-sequence line sits at its own address only if nothing in sequence or earlier holds that place, and the expectation still advances, so one bad address costs one line. Anything after 07F0 lands nowhere. Tests should cover a repeat, a step back, a gap, a damaged address and extra trailing lines. The scan-report test becomes a DecodeCapture call on 101 short lines. The tool tests should check that odd files (one long line, empty, NULs, no capture) exit 1 with non-empty output in every mode.